Three fuzz entry points (the bundle seed builder and two pool harnesses) each repeat the same dozen lines to build a SeqPool from XML and a data and user folder. Building a pool should be one shared step in the fuzz support code, so harnesses stay short and consistent.

Today every harness builds a TGNewXMLNode named "Resource" and loads the XML into it. It then fills a TGResourceDef with Id "Art", Type "SeqPool" and the node as PlainNode, and a TGResContextRec with the null device and the two folders. Finally it calls ResolveClass("SeqPool").Create on the resource registry. The only things that vary are the XML and the folders. I will add a helper next to TNullDevice in the fuzz support files that takes the device, the XML string and both folders and returns the pool. The header then needs UGResManager.h and <memory>. The Id will come from the node's own "Id" attribute instead of a hard-coded "Art". Every current XML says Id="Art", so results should not change.

One catch is lifetime. The node becomes a local of the helper, so it is destroyed before the returned pool is used. Before, it outlived the pool in each caller. I still need to check that TGSeqPool does not keep def.PlainNode after Create. The archive-only harness's inline XML moves to a file-level ArchivePoolXml constant. A check should confirm that the seed bundle and both harnesses build the same pool as before, and that data errors still surface through ReadsOrFails.